The window reads the serial port every time bytes arrive, so every received line can cost its own repaint and the display churns while a fast stream is coming in. Reading should pause after each read and wait for the next screen refresh. No line may be lost, reordered or held back where it matters. The paint and the watchdog tick must still see every line the system already holds, so the view stays current and a line that arrived just before a tick is never counted as silence.

Today QtSerialComponent::readArrived drains the port on each readyRead. Its loop feeds the LineAssembler and delivers every complete line through OnRead straight away. That is why each burst can drive its own repaint. I plan to let the component pause after a read, using a setReadPause setting, and to add a readWaiting call that forces a read of whatever the device holds, pause or not, and delivers its lines before it returns. Form1 will call that call before each paint and at the top of Timer1_Timer. Another option would be to throttle only in the UI and let the port keep reading. But then a slow paint still takes one signal per line, and the tick would not know a line exists. Reading on demand puts the decision where the bytes are.

For the tests, the component test should run every case twice through initTestCase_data: once with no pause and once with a 17 ms pause, as the window would use. That shows the pause alone changes nothing that is observable. A separate test sets a very long pause, reads one line, then writes "B\rC" and "\rD\r". Calling readWaiting must then deliver B, C and D in order. This pins down that a line split across writes is assembled correctly and that the pause never drops or reorders data. closePort also has to cancel the pause.